The DOS drive layer spends too much memory and re-reads host directories on every path lookup. Large trees keep many big listings and per-name records alive. Each lookup also starts again from the drive root, even when the previous path shared most of its directories.

Drive setup has its own gaps. A root path longer than the kernel accepts in one piece fails to map. The C: start directory is dropped when it cannot be read. A bind mount inside a drive is not recognised as a different mount.

Wanted: lookups that reuse recent work, bounded memory, and correct mount and long-path handling.

Today `Drive` records the root's real path from `realpath` and only its `dev`. `DirAt::foreign` means "on another file system", which is judged by device alone. A bind mount of a directory on the same file system therefore looks native. `AddDrive` gives up when `realpath` fails, or when `access` refuses read and search. For very long roots this loses the drive, and for C: it loses the start directory. `Walk` fills a caller-owned `DirAt` by opening every component from the root each time. `Fresh` and `Cached` lean on a recent-listings cache that is allowed 8 listings and 32 MiB.

For identity I want one record that holds device, mount id, inode, mode and link count, read with `statx` and never following links. `STATX_MNT_ID` separates bind mounts, but older kernels may not report it. The comparison therefore treats a zero mount id as unknown and falls back to comparing devices. `Drive` keeps that identity instead of a bare `dev`, and `foreign` is redefined as "in another mount than the root". A root too long for `realpath` is kept as given and opened one component at a time. `AddDrive` gains a flag so C: can stay mapped even when it is unreadable.

The larger change concerns repeated walking. Instead of rebuilding a `DirAt` per call, I keep the last resolved walk open. It starts at the drive's root, and each directory below it has its DOS name, its host name, its open `DirAt`, and the sorted DOS names of its subdirectories once a listing has shown them. `Walk`, `ResolveEntry` and `ResolvePath` then hand back a pointer into that walk rather than filling a caller's object. Every caller has to change from `DirAt` to `DirAt*`. The pointer is only good until the next walk moves on, so no caller may hold it across another resolution; each one needs a look. A step can disappear or be replaced underneath us, which is why a check that a step is still the same directory comes before reuse. Changing drive letter also has to drop the walk. With descending served by the walk, the listing cache can shrink, and the other file cuts it to 4 listings and 4 MiB.

Name maps should cost less as well. The new `NameMap` stores only what it needs, and maps that can be replayed can give up their alias holders once a budget is exceeded. The file system now keeps `looseMapBytes`, set to 3 MiB, and a running `looseBytes_` count, and it compresses the maps read least recently. Hashes of host names get a hasher keyed afresh each run. The listing counter `listingsRead` makes the reuse observable.

`Found` is held in bulk by searches, so I pack it into 20 bytes by splitting the size into `sizeLow` and `sizeHigh` behind a `Size()` accessor. Every reader of `.size` must switch to the accessor.

Tests should cover several cases. A bind mount inside a drive must come out foreign. Where mount ids are missing, the device comparison must decide. A root deeper than `PATH_MAX` must still map. An unreadable C: must stay mapped while other unreadable drives are skipped. Resolving sibling paths twice must not raise `listingsRead` more than needed. Renaming or removing a directory in the kept walk must be noticed and not reused. Sizes above 4 GiB must survive `Size()` intact. After compression, names must still resolve to the same DOS aliases when the directory is unchanged.